Two test-support headers each carry their own copy of a temporary-directory helper, and the copies already differ in how they handle failures. Tests should share one helper under the existing `TempDir` name, so fixes reach every suite and current call sites keep compiling.

Our `tessim::testing::TempDir` builds a "qd-test-XXXXXX" template, passes it to `mkdtemp`, and stores the result straight into a `std::string`. If `mkdtemp` fails it returns null, and building a string from that is undefined. The destructor calls `remove_all` without an `error_code`, so it can throw during destruction. The sqlobj copy checks `mkdtemp` and removes quietly, so the two have drifted. Patching both would still leave two copies to keep in step.

I will make `TempDir` an alias for `qarn::testing::TempDir` here and in sqlobj. Existing call sites keep working only if the qarn class offers the same `path()` and `file(name)` members with the same joining, so I still need to confirm that. The directory prefix will probably change, and includes such as `<filesystem>` may become unused. A test should check that the directory exists, that `file()` joins with "/", and that destruction removes everything inside it.